Moving a file into a folder re-reads the source's facts even when the caller has just read them. There is also no shared way to tell whether two regular files hold identical contents. The job journalling work needs both, without extra filesystem calls or duplicated comparison code.

Today RenameToFreeName always calls ReadSourceFacts on the source before it picks a free name. So a caller that has just lstat'd the file pays for a second lstat. I'll add an optional pointer to the known SourceFacts, defaulting to nullptr so existing callers keep the current behaviour. The facts then drive the same Missing and Folder checks as before. The risk is stale facts, so the header comment has to say they must be read "just before".

For content comparison I'm adding SameBytes, which answers false whenever it cannot tell. It opens both paths with O_NOFOLLOW and O_NONBLOCK, checks with fstat that both are regular files of equal size, then reads 64 KiB chunks and compares them with memcmp. It fills each chunk from the second file fully, and at the end checks that the second file is also at end of file. That needs <cstring>. Tests should cover identical files, a one-byte difference, differing sizes, a symlink, a folder, a missing path, and a rename with supplied facts matching one without.